Saving or restoring progress today always goes through the save menu: the player picks a slot, and a slot load ends a battle in progress. There is no quick way to save the moment and come back to it. Players want F5 to save at once into a single quick save that is meant to be overwritten, and F9 to bring it back. F9 should ask first only when progress since the quick save would be lost. Both keys should work only where the menu's save or load would, and should confirm briefly on screen.

Right now a campaign reaches disk in two ways. The player saves to a slot through TSlotMenus, and AutoSave writes into AutoSaves_ when the action phase opens the save menu. Loading runs through Slots_, which resumes the action phase and ends any battle. The menu entries mmSave and mmLoad already carry the rule for when saving or loading is allowed. So the quick save should check whether those entries are enabled and not repeat that rule. It is one more slot file in the save folder and loads the same way, so F9 can go through Slots_->LoadFile with the file's name.

Saving asks nothing, because the whole point is that this file gets overwritten. It skips silently when the save folder is not ready. If WriteSlotFile throws TSaveFileError, I log it through AppEventsException. I only show the warning box when the folder still counts as ready, since a folder that just stopped being ready is probably reported through TSaveFolderCheck already. On success a short notice appears on screen. A modal box would be too heavy for a key pressed in the middle of play.

Loading covers three cases. With no quick save, a notice says so. If loading would lose progress, the player is asked to confirm. Progress counts as lost when a battle is running (Session_->Running()), or when the quick save's parsed contents differ from the current campaign. To test that, I put the current campaign through SlotText and ParseSlotText so both sides are compared in the same form. If the quick save is damaged and reading it throws, I return false and skip the question: LoadFile will refuse the file and say why, so asking first would be pointless. I show "loaded" only when LoadFile returns true.

Other pieces change as well. The keys are handled in FormKeyUp so a held key fires only once, the same way F11 works. TScreenNotice has to be drawn over the picture in FormPaint and stepped each frame in FrameTick. The F12 screenshot key comes in at the same time. Tests should check that F5 writes the quick save file and that F9 with no quick save only shows the notice. They should also check that F9 after no change loads without asking, that F9 during a battle asks, and that F9 on a damaged quick save does not ask.